Report captions say " (в евро)" even when the period lies wholly on or after the changeover. The column titles already name the currency, so that note is redundant. Only a period that crosses 01.01.2026 should carry the conversion note. The end-to-end unpaid-clients check must expect the correct whole-period title.

Today `CurrencyCaptionNote` has three outcomes. It returns nothing for leva and " (в евро)" for a euro period that needs no conversion. It returns the longer note about amounts before 01.01.2026 being recalculated at 1.95583 only when `Converted` is set. The plain euro note repeats what the column titles already show, such as "Сума (евро)". I want the function to return the note only for a converted period and nothing otherwise. That is simpler than keeping the `Euro` branch. It probably relies on `Converted` only ever being set together with `Euro`, which I should confirm. The header comment, the unit test's euro case and the January payment-register title need matching updates. The payment-register test should still check that the amount column says euro.

The end-to-end test opens the unpaid-clients report for the whole period and still waits for the old "лева" title. That is stale: a whole period reaches back before 1 January 2026, so it is presented in euro with the conversion note. `waitForWindow` matches the full title, so the expected string must be exact: "евро", then "цялостен", then the complete note. It is split across two concatenated literals only for line length.